Motion JPEG files can be misjudged as self-contained. If a picture's Huffman tables can only be found by a decoder scanning for markers, and not by following segment lengths, the file is not treated as having Huffman tables. Pictures that use tables they do not define then go unflagged. Any Huffman marker byte pair in the file should count.

Today ReadJpegTables walks segments by their lengths and records the Huffman tables it defines in huffmanDefined. PacketPass ORs those bits into an unsigned huffmanInFile. LeansOnOtherPictures flags a picture for Huffman tables only when its used-but-undefined Huffman tables overlap that mask. A decoder that searches for markers, instead of trusting lengths, can pick up tables (0xFF 0xC4) that the length walk never reaches. Those tables leave no bits in the mask, so a picture that leans on them passes as independent. I'll do a plain byte scan for 0xFF followed by 0xC4 anywhere in the packet and set a new mentionsHuffman flag. huffmanInFile becomes a bool that accumulates that flag.

Keeping a per-table mask can't capture tables whose number we never parsed, so I'm dropping it. Then any picture using any undefined Huffman table counts once some picture mentions the marker. This is more conservative, which is what I want. The header and its comments change too. A test should cover a packet whose 0xFF 0xC4 appears only inside another segment's payload, and check that a following picture lacking its own tables is flagged.